Float (32-bit) samples get no vector acceleration today. The code that picks the kernels for float samples always returns the scalar reference kernels, whatever the machine supports. The 8-bit and 16-bit formats already get SSE2, AVX2 and AVX-512 paths. On x86 machines with AVX2 or AVX-512, float data should run through vectorised kernels chosen by the same capability selection the other formats use. The results must still match the reference. Float workloads should not be left far slower than integer ones on the same hardware.

The AVX2 translation unit defines an `Isa` struct of integer helpers: loads, blends, `PrefixSum32` and so on. It then includes the shared kernel templates and builds constexpr `SampleKernels<uint8_t>` and `SampleKernels<uint16_t>` tables, which `Avx2Kernels()` and `Avx2WordKernels()` expose. Nothing here builds a float table. At the top level, `KernelsFor<float>` ignores its `InstructionSet` argument and returns `ReferenceKernels<float>()`. So float never leaves scalar code, even where AVX2 or AVX-512 is present.

I plan to write the float kernels once, in a new float template header, in the style of the word templates, and to parametrise it by the same `Isa` struct. Putting separate AVX2 and AVX-512 loops in each file would duplicate the logic. The arithmetic happens in double, so `Isa` needs a double vector type `D` and `kLanesD`. It also needs set, load and store for doubles, load and store that widen and narrow float, and add, sub, mul and a multiply-add. I write the multiply-add as mul followed by add, not a fused FMA. That keeps the rounding the same as the scalar reference, and AVX2 builds do not have to assume FMA.

`MergeD` keeps `keep` where the difference s − a lies inside [negativeLimit, positive] and falls back to `s` otherwise. A NaN difference fails both ordered compares, so it keeps `keep`. This matches the intended behaviour only if the reference also keeps the original value for NaN, and that still needs a look. `FloatsBelow` checks that all `kFloatLanes` floats have magnitude below a bound, and it returns false for NaN because the compare is ordered. Infinity also fails the check, since the compare is strict. The templates can use it as a guard and fall back to the scalar path for blocks that are out of range or non-finite. AVX2 has no abs, so I clear the sign bit with andnot. AVX-512 gets the same helpers using mask compares and blends.

Other places need updates too. The AVX2 and AVX-512 files gain `Avx2FloatKernels()` and `Avx512FloatKernels()`, declared in the per-ISA header. The dispatch file gains a float table with null entries for SSE2 and VNNI, plus `SelectFloatKernels`, `FloatKernelsForInstructionSet` and `ListFloatKernelVariants`. `KernelsFor<float>` then routes through `SelectFloatKernels(cap)`. The tests should run every listed float variant against the reference kernels. The inputs should include lengths that are not multiples of `kFloatLanes`, values near the merge limits, huge magnitudes, infinities and NaNs, and checks should compare bit for bit where the reference is deterministic.